Calling `get` or `set` with an object as the target fails today with an internal "not-done" error, although both are ordinary uses of these words. `get obj` should return the block of the object's values, the same block that reflecting on its values gives. `set obj value` should assign into the object's fields and honour the existing /any, /only and /some refinements. `extend` also needs to be a real native that lives with the other word and context natives. For now it may still report not-done, until a datatype that can grow is ready.

At present `native_get` and `native_set` call `natives::fire_not_done` as soon as the target is a TYPE_OBJECT. For `get`, I don't want a second copy of the logic that lists an object's values. Reflecting with `values` already builds that block, so I'll route through it. I keep only the object on the stack, push a `values` word cell, and call `actions::call(ActionIndex::reflect, ...)` with an empty refinement list, ending it with -1. Then I keep one result and return EXIT_NONE. The same pattern of shaping the stack and then dispatching is probably why the file needs "evaluator/dispatch.h". One thing I still need to check is that reflect leaves its answer where `keep_one_result` expects it.

For `set`, the existing guard `value.is(TYPE_UNSET) && !any` still runs before the object branch. So `set obj ()` without /any keeps raising need-value, which is the behaviour I want. The object case goes to `object::set_from_value(target, value, any, only, some)`. That helper has to handle a block value spread across the fields and a single value under /only, and /some should probably skip none. I need to look at it, or write it, to confirm it applies those flags in the same way the block-of-words path does. The object branch comes before the any-word and block branches, so those paths keep their current behaviour.

`extend` now leaves the list of pending natives and sits here beside `bind`. Objects keep the words they were made with, and a map! is meant to grow through its own datatype, which isn't built yet. So for now its body only checks its arguments and raises not-done. Because it no longer comes from the pending-natives macro, that removal must stay in step with this new definition, or the link fails. Tests should check four things. `get` on an object should equal reflect's values block. `set` on an object should work with a block and with /only. An unset value without /any should still error. `extend` should still raise not-done.